A story still hands out numbers for character and paragraph runs, and keeps tables of every distinct attribute set it has seen. Nothing should need those numbers now. A story should hold only its attributes over ranges and its tab references.

Today `characterStyleId` and `paragraphStyleId` intern attribute sets into `m_characterStyles` and `m_paragraphStyles` through `internedId`. That gives equal attributes equal numbers. When a set is new, they call `willChange()`. So merely asking for a run's number can grow the story's tables and mark it changed. The tables are never trimmed either. If no caller needs the numbers, I would rather drop the feature than keep it for hypothetical use. I'll update the file's header comment so it no longer mentions run style numbers.

I need to search the project for any remaining callers of either method before removing them. The build will catch any I miss. `tabReference`, `tabsOf` and `m_tabSets` stay as they are. I still need to check whether `internedId` has other users, probably `tabReference`. If it has none, it becomes dead too. Existing tests on tab references should still pass. Any test of run style numbering should go with the methods.